When imaging a drive or card, a bad destination is only noticed after the source has already been opened. This covers an image path whose folder does not exist, and an image file that already exists with no map to say what it holds. By then the source may already have been read. I want such destinations refused up front, before the source is touched, and reported clearly as a destination problem. That check should also be usable by callers such as the command line tool.

Today DiskImager::Run opens the source through the opener before anything else. An existing image that no map describes is refused later, when the image is created, and that refusal is reported as ImageUnwritable. A missing folder also surfaces late as a write failure. So the user may have waited for the device to open, and the outcome blurs "cannot write" with "won't write here". I will add a free function, CheckImageDestination, that returns an empty string when the destination is fine or a reason when it is not. Making it a free function rather than a private member lets the CLI call it before it resolves the source or checks that the image is not on the source device. Run will call it first and return a new outcome, DestinationRefused.

The function has these rules. The absolute path's parent must be a directory, otherwise the message ends in "no such folder". A missing image is fine. An existing path must be a regular file. An existing image needs a map path that exists. Naming a map that is not there counts the same as giving none, and the message adds the hint about giving the map it was made with. The existing refusal test must now expect DestinationRefused. It should also check that a missing map file is not created and that a missing folder is refused, all with no card reads. The CLI must map the new outcome.